The RTF writer cannot yet express three things that documents need. A page turned against the document's orientation does not get a section of its own. The list table is not written only for the lists a document uses. A table cell cannot span several columns or rows, and a table cannot repeat its header rows on every page. Without these, mixed-orientation reports, numbered lists and merged-cell tables come out wrong or not at all. I want each of them rendered correctly, and bad input still refused cleanly. A table with an uncovered empty place must still fail, leaving the page untouched.

Today the document body is a run of pages joined by page breaks, with only the last one dropped. That works while every page shares the document's setup. Once a cPage can carry its own Orientation, a single page break cannot turn the paper. RTF needs a section break with its own page size and margins for that. So orientation is the thing that has to decide where sections begin, not the page count.

My plan is to open a new section, written as \sect\sectd\pgncont, only where the effective orientation changes. Consecutive landscape pages then stay in one section, separated by \page. A later oDocument page opens a section again with no explicit size, so it falls back to the document's settings. The document's section setup is also repeated after the pages, so the trailing properties still describe the document. A landscape section gets \lndscpsxn plus swapped width and height and the 1440 margins. The first page is an edge case. If it is turned on its own, say oPortrait in a document with PageLandscape set, there is nothing before it to break from. Its section properties go at the head of the body, with no \sect, and are repeated after the body. The test pins both shapes exactly, and pins \pgncont so page numbering does not restart at each section.

Lists come next. The list table should be written only when some paragraph actually uses a list. A plain document must contain no "listtable" at all. A list used only inside a table cell still has to be found, so the scan must reach into cells and not just into top-level paragraphs. Levels beyond RTF's range are clamped. ListLevel 12 comes out as \ilvl8, and ListId 3 with lNumber comes out as \ls6. The test pins those numbers and the matching \listoverride entry with \listoverridecount0. It also checks that no \listid5 appears, which guards against declaring every list up to the highest one in use.

For tables, a cell gains ColumnSpan and RowSpan, and a page gains TableHeaderRows. A column span becomes one wider cell whose right edge sums the covered widths. Here, A with Width 1440 over two columns gives a single \cellx1440. A span larger than the table, such as 5 on a two-column table, stops at the edge rather than failing. A row span writes \clvmgf on the first cell and \clvmrg, with an empty \cell, on the rows it covers. Header rows get \trhdr. The places a span covers are left empty in the CellArray, so the existing missing-cell check has to learn to skip covered places. It must not skip all empty ones. If the row span is set back to 1, the same array must still raise ObjectNotSet and leave the page as just "{}\page ". That keeps the all-or-nothing behaviour of InsertTable.

The alternatives the code suggests are worse. I could require callers to fill covered places with placeholder cells, or write a section around every page. The first makes callers guess RTF details. The second bloats output and breaks the current expectation that same-orientation pages render as plain page breaks.

The tests should compare the rendered strings exactly, from the body group onward, for the orientation cases. The table test is the exact row-by-row string, and it also covers the refusal path. Alongside these, fields, links, footnotes and PNG/JPEG embedding gain their own tests in the run and picture suites, so the shared helpers such as NoBorder and endedByCell must keep their current meaning.